Print jobs are read with `SELECT *` and written with hand-kept column lists, so reading depends on the column order of the table in the file. In a database where `pages` and `via` were added to `print_jobs` by later column additions, those columns sit at the end, so reads by position can misplace or lose data. Jobs should be read and written by column name so that any table layout works, and the logged list query should show the columns it selects. Separately, the test that a second handle waits for the first one's lock relies on wall-clock timing and should not be flaky under load.

Today the job queries use `SELECT * FROM print_jobs`, and the logged query in `ListLogsItsQueryAndValues` shows exactly that. The row reader probably takes columns by position. That holds only while the file's table has the column order of a fresh schema. A file that gained `pages` and `via` through `ALTER TABLE ... ADD COLUMN` keeps them after `updated_at`, so a positional read shifts every later field. The fix is to name the columns in every job select: id, name, printer_id, printer_name, preset_id, preset_name, status, error, document_url, document_mime_type, pages, via, the `options_*` columns, cloud_job_id, created_at and updated_at. The list should come from one description shared by the database code and the recovery query. The writes should use lists from that same place, so the select and the writes cannot drift apart.

In this test file, the direct result is that the expected log lines change. Both the filtered query with `LIMIT 100` and the unfiltered one now start with the explicit column list and keep their WHERE and ORDER BY tails and logged values. I build the select prefix once as a string and concatenate it into both expectations, so a later column change only has to be made in one spot. The layout case itself, a table whose columns were added later, belongs in the schema tests, which build such a file through the CLI.

While in this file I also want to fix `ASecondHandleWaitsForTheFirstOnesLock`. It holds `BEGIN IMMEDIATE` for a fixed 300 ms sleep and asserts that the other handle's save took at least 150 ms. That is a wall-clock assertion. On a loaded machine the main thread may be scheduled late and measure less, and the sleep makes the test slow anyway. What I actually want to pin down is that the second connection waited through its busy handler instead of failing with "database is locked".

SQLite's busy handler sleeps through the VFS's `xSleep`. So I copy the default VFS, give the copy its own name, and replace `xSleep` with a counter that forwards to the real one. I register the copy as the default before opening `other`. `xSleep` must be a plain function pointer, so the capture-less lambda has to reach the real VFS and the counter through statics, and the constructor resets the counter. The destructor unregisters the copy. Because of that, the object must be declared before `other` and outlive it. `db_` was opened earlier with the real VFS, so only `other`'s waits are counted.

The holder thread no longer sleeps for a set time. It waits through the `eventually` helper until a `saving` flag is set and the count is above zero, and only then commits. The main thread likewise waits for `locked` with `eventually` instead of a busy loop. It sets `saving` right before `save_preset`, and after joining it checks that the save succeeded and that the count is greater than zero. One edge case: if the save fails at once instead of waiting, the holder's `eventually` gives up and fails its expectation rather than hanging, assuming the helper has a time limit, which I should check.

The rest of the test stays as it is: each handle still has to see what the other wrote. The recovery code's `SELECT *` for queued jobs needs the same named list. The insert, insert-returning and update statements should build their column lists and numbered parameters from the shared description rather than from hand-written strings.